When the user has unsaved edits, the program can only ask a yes/no question, so it cannot offer to save first. It should ask 保存 / 不保存 / 取消, with 取消 as the default so that pressing Return loses nothing. Separately, a failed command should put focus on the exact box that caused it: a plane's angle box, or a loads table cell.

Today the message-box interface offers only `message`, `error` and `question`. `question` returns a plain bool, and its modal box makes 否 the default. That works for a yes/no prompt but cannot express "save, then continue" versus "discard" versus "stop". I plan to add a three-way `saveChanges` that returns an enum. Its base implementation answers Cancel, so a replacement box that does not override it never loses edits. The modal version labels the Save, Discard and Cancel buttons in Chinese and makes Cancel both the default and the escape button. The recording test double hands back queued answers, falling back to Cancel when none are left. Tests should pin down that Cancel stops the action, that Discard goes ahead, and that Save runs the confirm steps.

`runCommand` currently passes `afterFailure` only the message text. Because of that, the workspace has to find the bad box by re-parsing each box and comparing its error message with the failure text. Passing the `std::exception` itself lets callers `dynamic_cast` to a loads-entry error or an `Error`, then use its kind, field and row to focus the exact box. Every caller of `runCommand` that supplies `afterFailure` has to move to the new signature. The error box still shows `errorBoxText` of `what()`, as before.